The select-all-on-focus behaviour is baked into each dialog shell through a special line-edit subclass. It should instead be something each form declares for its boxes, so shells build plain line edits. Behaviour should stay the same, and the rule should be kept in one place per form rather than in every builder.

Today the call-builder shell creates its two called-ID boxes and the message box in the data-message and own-ID frames as SelectAllLineEdit. The shell decides focus behaviour this way, and so do the other dialog shells: 5-tone, DTMF, two-tone, MSK and test data, including the grids' floating editors. That ties widget construction to a behaviour the form itself should own. It also mixes styles: in one decode page the name boxes are already plain QLineEdit while the tone boxes beside them are the subclass.

I'll switch every one of these boxes to Named<QLineEdit> and keep the rest of the construction untouched, such as setMinimumWidth on the message box. The behaviour moves into the form's own declaration. I still need to check that each form really declares select-all for exactly the boxes that used the subclass, and that SelectAllLineEdit has no remaining users before I drop it. A test should focus a box in a built form, such as the call builder's message field, and confirm its whole text gets selected. It should also confirm that boxes left undeclared, like the decode name boxes, do not select their text.